The person-timing tests in the game's test suite are flaky on a loaded machine. They wait fixed amounts of time for the main menu to finish opening, for a demo match to start running, for the options list to appear, and for a controls screen to list its keys. They also poll the screen in coarse 150 ms steps. When a frame comes late, a key press lands before the screen is ready for it, or a check runs too early, and the test fails. That failure says nothing about the game. The tests should wait for the state they need and then act, so they pass reliably on slow hardware.

Today the helper `wait_menu` waits for the n-th "MAIN MENU:\n" line and then sleeps a flat 800 ms. The log line says the menu screen has been entered. It does not say that the menu's opening is over and that it reads keys. On a busy machine 800 ms can be too short, and then the next presses are lost or read as something else. The demo-match tests have the same problem: after "sizeof player 2" they sleep 1500 ms or 1000 ms and hope frames are running before they hold Escape or send the mouse burst. The options test sleeps 500 ms before tapping down and 600 ms before counting the controls listings.

My fix is to wait on observable conditions. For the main menu, `wait_menu` will call `g.wait_main_menu()` after the log line. The other front-end test file will use it too, to confirm the menu has started again, so one notion of "menu ready" covers both suites. For a match, the last set-up line is "Scrolling Max for level:", so `wait_match_running` waits up to 60 s for it. It then sleeps 300 ms so that a few frames have actually run. I keep that small sleep because the line marks the end of set-up, not the first frame. In the options test, `g.wait_change()` replaces the half-second sleep before the Down taps. After Return, I poll the log every 20 ms for up to 5 s, until either controls screen has printed "Found [up]" for a player. Then I allow 100 ms in case a second listing follows. That short grace is what lets the test catch a double-handled Return without going back to a long blind wait.

`settled_item` and `settled_fighter` count time by adding 150 ms per loop. `g.look()` itself takes time, so the real time spent is longer than the nominal limit, and the 150 ms step is coarse. I'll measure elapsed time with `steady_clock` through the existing `ms_since`. The 3000 ms limit for `settled_item` and the `limit_ms` default for `settled_fighter` then mean wall-clock time. I'll also poll every 20 ms, so the check sees the wanted row soon after it appears. The confirming look after the settle sleep stays as it is.

Menu selection for the demo and options entries will pass "Up" to `select_item`. Those entries are near the bottom of the list, so moving upward probably reaches them in fewer presses. That means fewer chances for a dropped or doubled press on a slow machine. I should check that `select_item` takes a direction argument and how it wraps. The other suite's demo test will call it that way too.

One fixed wait has to stay: after the held Escape brings the options menu back, the test checks that it did not also leave options. A held Escape taken as a second press would act in the list's first frame, so there is no event to wait for. I'm cutting it from 1000 ms to 500 ms with a comment explaining why a sleep remains.

The tests should pin down that each tap moves one row and that a held Escape steps back exactly one screen. They should also check that Player 2 controls are listed exactly once and that Player 1's listing count is unchanged. Closing the window during a running match must still exit within the bound. None of these should depend on how fast the machine draws its first frames.